When the registration import fails while writing to the attendance database, the user sees only the general "refused" message, with no reason given. A row that the database rejects and a database that another program is holding both produce the same bare message, so the user cannot tell whether to fix the file or to wait and try again. The refusal should keep its current first line and then give the reason on the next line: the database's own error for a rejected row, or a plain note that another program is using the database. In both cases every registration must stay as it was.

Today the test for a failure while storing arranges one fault: an insert trigger that rejects the row for 1002. It then checks that the import ends Refused, that exactly kRefused was shown, and that registrations() still equals kBefore. That equality check accepts a message with no reason. The import's error path probably builds its dialog text from kRefused alone and drops the QSqlError. I want that path to append a newline and the text the shared describeSqlError gives. That function probably already maps a busy or lock_not_available error to the "used by another program" sentence, so the import should not format the raw error itself. Whether it does that mapping still needs a look.

For the test, I turn the single scenario into a table of faults, each with an arrange step and the expected reason prefix, under SCOPED_TRACE. I check with startsWith(kRefused + '\n' + reason) because the database's own text after "データベースエラー: " differs between SQLite and PostgreSQL. The busy reason ends in a newline, so whatever detail follows it is also left open.

Holding the database has to work on both engines. On SQLite a second connection named "other" runs BEGIN IMMEDIATE. On PostgreSQL it runs BEGIN and then LOCK TABLE 履修データ IN ACCESS EXCLUSIVE MODE. A separate connection's advisory lock would also block, but the table lock is enough here. The 10000 ms busy time-out would slow the test, so on the import's own connection I set busy_timeout 0 on SQLite and lock_timeout 1 on PostgreSQL. These settings stay for the rest of this test only.

There are some edge cases. The trigger from the first case is still in place during the second, but the lock fails before any insert runs, so the busy reason still wins. After each case I roll back "other", drop the QSqlDatabase handle before closeDatabase so that Qt does not complain about a connection still in use, and clear dialogs.messages at the start of each case. I assert the message count with ASSERT_EQ before indexing into it. Registrations must equal kBefore after every case, which shows that the rollback leaves no partial import behind.